The chart's rendering of a display block, which picks or blends stored pixels at each zoom level, is to move out of the cached chart's worker and into the chart itself. Today the test fixture cannot check what a rendered block should look like pixel by pixel. Its only blend table is min(a, b), which is symmetric, so a blend taken in the wrong order, or a sample taken from the wrong place, would go unnoticed. Tests need an independent expected value for every output pixel, at magnified, native and zoomed-out levels.

The fixture helpers can build a palette, a min(a, b) blend table and a patterned image, and FixturePixel reads one chart pixel. Nothing in them says which palette index, or which ARGB colour, a rendered view should show. The conversion from palette to colour currently sits in a helper, PaletteColour, inside the cached chart's file. That file is losing it now that the chart renders the block itself, so tests cannot borrow it. I want the fixture to hold a plain reference model that is written straight from the rendering rule and not from the fast tile-by-tile code.

The model takes a chart pixel corner (x, y) and a level. At level zero or below it returns the chart pixel itself. Above zero it takes h = 2^(level − 1) and returns T[T[p(x, y)][p(x + h, y + h)]][T[p(x, y + h)][p(x + h, y)]]. Any pixel off the chart counts as index 1, which matches the renderer filling unreachable off-chart tiles with 1. Coordinates are int64_t and the bounds checks are done in int64_t, so negative corners and large offsets such as −1024 work without overflow. The colour helper turns palette entry i into 0xFF000000 with red from byte 4i + 2, green from 4i + 1 and blue from 4i.

To make the blend order visible, I add a second table, (3a + b) / 4. It is lopsided, so swapping the operands changes the result, and its values stay below 128. The test should use a per-pixel image that differs from its neighbours in both directions. It should cover magnified levels, level 0 both on the chart and partly off it, levels 1 to 3 including a negative corner, and levels 6 and 7, where one output pixel covers a whole tile or spans four. For each case it compares every output pixel and checks that the context is not marked incomplete.